Reading and writing numbers is slower than it should be. Every number parsed with a long mantissa goes through a printf-style call just to append its exponent, and that call costs more than the strtod that follows it. Writing a number in exponent form formats it twice and parses the exponent back in between. Both paths are hot. They should get cheaper while the values read and the text written, including the three-digit exponent, stay exactly the same.

In ReadNumber, when the mantissa is too long, I rebuild a short decimal string in text: the kept digits, an optional sticky '1', then the exponent through snprintf with "e%lld", and then I hand it to strtod. The exponent at this point is within about ±400, so I can write it by hand as 'e', an optional '-', and always three digits, then terminate. strtod accepts the leading zeros, so "e005" or "e000" parses the same as before. The bounded snprintf kept the write inside sizeof text. Writing by hand adds at most six bytes, so I still need to confirm text has that room after 2 + kept digits and the sticky digit. A test should feed long mantissas whose adjusted exponents are negative, zero, one or two digits, and near the ±400 edge, and check the doubles match what the old path produced.

FormatExponent currently formats with "%.*e" into a scratch buffer, looks for 'e', reads the exponent back with atoi, and formats a second time with %03d. Instead I format once, straight into the caller's buffer. C always writes a sign and at least two exponent digits. When exactly two follow the sign, I shift those digits and the terminator right by one and insert a '0'. inf and nan have no 'e' and are left alone. A failed or truncated snprintf, or output with no spare byte for the extra digit, returns without widening. Callers probably size their buffers generously, but I'll check. Tests should cover e+05 becoming e+005, e-300 staying as it is, negative values, inf, nan, and a buffer exactly one byte short.